Tick labels switch to seconds too late. With a sub-second step and a window ending anywhere before 10 s, labels stay in milliseconds and get long, like thousands of ms. Only windows that end by 1 s should read in ms; anything longer should read in seconds with the decimals the step needs.

Today plot_scale_tick_label uses minutes once the step reaches us_per_min. It uses seconds once the step reaches us_per_s or the window end (from_us + span_us) reaches ms_labels_before_us, which is 10 s. Otherwise it uses ms. So a window ending at, say, 4 s with a half-second step labels its ticks as multi-thousand ms values. Reading those means counting digits. I want the ms branch only while the window ends by 1 s, so the seconds test becomes from_us + span_us > us_per_s. That makes ms_labels_before_us unused, and it goes.

I am not adding a new threshold constant, because us_per_s already expresses the limit. The seconds branch already passes decimals_of(step_us, us_per_s), so a 500 ms step gives labels like "2.5 s" and a finer step gets more decimals. The edge is a window ending exactly at 1 s: it stays in ms, so "1000 ms" can appear at the end. A window ending just past 1 s switches to seconds. The header comment needs rewording to say ms applies while the window ends by 1 s. Tests should pin both sides of that boundary and check the decimal count for sub-second steps in seconds.